Stepping through a game in the notation panel rebuilds the whole notation text on every step, because the highlight on the current move is part of that text. Long annotated games with deep variations pay a full layout each time the user moves one ply. The text should depend only on the game and the figurine setting, and the panel should highlight the position on show by itself.

Today `BuildNotation` takes a `CNotationPlace`, which holds the main-line move count or a tree move index. Every layout path compares each move against it and gives that run `ENotationStyle::kCurrentMove`: the "Start" paragraph, `AppendPlainMoves`, and `CAnnotatedLayout::MoveRuns`. So the text changes whenever the place changes, and a step has to rebuild it. But every move run already carries a link. Main-line position n is link n, and tree move i off the main line is `kVariationLinkBase + i`. The panel can find the run to highlight by its link, so the text no longer needs to know the place.

I'll remove the place parameter everywhere and emit only `kMove`. `CNotationPlace` goes, and in its place comes a small function that maps (moves, variationMove) to the link. It must agree with `MoveRuns`: the plain ply for main-line moves, and the base plus the index for any tree move off line 0. I could keep `CNotationPlace` and add a method, but a free function is simpler. The panel code still needs a look so that it tracks and highlights the current link itself. Tests should compare by link rather than by style, including "Start" at link 0 and a variation move, and `kCurrentMove` should appear nowhere in the output.